After a read pass, the status tool tip's count of files already present in another version is unreliable. A read pass never compares files, yet such files default to "different" in the record, so the tip may report files a write would not replace. The tip should reflect a real comparison. When a write pass has already compared a file, that result should be reused rather than recomputed.

Today PassFile::sameness defaults to Sameness::Different, and a write pass that keeps a receipt fills it in as it meets a file already there. After a read pass nothing fills it in, so the record cannot tell "compared and different" apart from "never compared". The state-counting code in the other file ignores the field and always calls CompareWithTarget for AlreadyThere files. That is correct but repeats work the write pass has already done.

I'll add Sameness::Unknown as the default, so an uncompared file says so honestly. StateOf then uses the stored sameness when it is known and falls back to CompareWithTarget only for Unknown. I'd rather have this explicit third value than a separate "compared" flag or a std::optional, because the enum already travels with the record and the stored value keeps one meaning. NotReplacedLine's comment needs to cover the read case, where the files are the ones a write would not replace. I also need to check that every other reader of sameness treats Unknown sensibly and does not assume it is Different. Tests should pin down three things: a read pass counts identical and different files correctly, a write pass reuses its noted sameness, and a freshly built PassFile reports Unknown.